The Win32 window test no longer builds: it still includes the Win32 platform header from `platform/`, but that header now lives under `platform/native/win32/`. The test should compile against the header's current location. Its control-name table should also be tidied to the project's usual layout.

This test drives the Win32 form from outside. It finds controls by name through `kControls`, looks them up with `GetDlgItem` in `ControlOf`, and reads their text with `WM_GETTEXT` across processes. It includes `platform/win32.h`, which no longer matches where the Win32 platform code sits. Alongside it, the form logic now pulls in `platform/native_files.h` to lower the run thread's priority. So the fix here is just to point the include at `platform/native/win32/win32.h`. Any other file still including the old path probably needs the same fix, and I still need to search for those.

While I'm here, I'll give `kControls` one entry per line. The two-per-line packing reads unevenly. The names and the controls they map to stay exactly the same, so lookups for Text1, Text2, Label3, Label4 and Command1 behave as before. Nothing here changes behaviour. The check is that the Win32 test target builds and its existing tests still find every control and read its text.